The test that checks whether creating a storing task replaces the old one keeps a reference to the first task and then discards it with a void cast. The reference is never used. The test should read plainly and still check the same behaviour, without this leftover.

Right now the test binds the result of the first CreateStoringTask(device) call to a reference named first. That reference is never read. A static_cast<void>(first) further down is there only to silence the unused-variable warning. Worse, the second CreateStoringTask call frees the first task, and the assertion on TStoringTask::Alive confirms that. So from that point on, first refers to a destroyed object. The void cast touches nothing, but a reader could still take it to mean the old task is meant to outlive the replacement.

The cleanest fix is to call CreateStoringTask(device) as a plain statement and drop the binding and the cast. Keeping the name and checking it against device.Task() would mean comparing with a freed object, so I won't do that. Every assertion stays the same: TaskCreated() is true, Alive is 1 after both creations, and Task() is non-null. The later part of the test, which checks for an unavailable class, is unaffected.